When the tool writes rows into a pipe or a socket, it currently issues one write per row. That makes a bulk decode piped into another program far slower than writing to a file. A terminal should still show each row at once. A live feed read through a pipe must still show every call as soon as it has arrived. Only the per-row cost into pipes should go away.

Right now the Output class decides `live_` once, from fstat: anything that is not a regular file counts as live. EndRow() then flushes on every row when `live_` is set, or when the buffer reaches kBlock. So a pipe gets a write per row, the same as a terminal. If I simply made pipes flush only at kBlock, a follow-mode feed would break. A slow trickle of input would sit in the buffer for a long time, and a peer that waits on our output before sending more input could deadlock. The right moment to push held-back rows out is when we are about to wait for input. That is the one place where delay becomes visible.

So I split the two notions. `live_` stays "not a regular file", and a new `per_row_` from isatty keeps the per-row flush for terminals only. EndRow() switches to `per_row_`, and the move constructor has to carry the new field too. A FlushLive() flushes when the destination is live and the buffer is non-empty. LineReader gets a before-wait hook, called before each read and before each pause while following. RunDecode wires it to records, rejects and err. Calling the hook before every read, not only on EAGAIN, is simple and cheap, since FlushLive is a no-op on an empty buffer or a regular file. A test should pin two things. A row ended into a pipe is not written yet. It must be written before the reader blocks, which I can check with a peer that only sends the next line after it has seen the row.